When the host starts a script by naming a file and that file cannot be read, the "cannot load" message blocks. The connection's I/O thread waits for the UI thread to show the prompt. The I/O thread should never wait for the UI thread. The failure should still be reported to the user, but the connection must keep running while the message is shown.

Today StartScript reports a missing or unreadable file with session.Ui().Call, which shows the kCannotLoad prompt. Call blocks until the UI thread runs the lambda. A host-named script file is read on the connection's I/O thread, so that thread stalls behind a modal dialog. The dispatcher is also about to refuse a blocking Call made while the state lock is held, and the I/O thread holds that lock while it delivers a block. So the report has to be posted, not called.

I'll move the report into a small ReportCannotLoad that posts the prompt with this as the owner key. Because the lambda captures this, the destructor must cancel anything still queued under this key. Otherwise a posted message could run after the list is gone. The cancel comes after EndAll. A test should check two things: a failed load from a non-UI thread returns without waiting for the prompt, and destroying the list before the queue runs drops the message.